Our constants are named inconsistently. The raster's dimensions and the line coordinate limit use bare capitalised names (Width, Height, LineLimit, SmallLimit, W, H). Some settings and view fields (SampleStep, ZoomFactor, PanX, PanY) are capitalised like types. Because of this, constants are hard to tell apart from types and ordinary members when reading the code. The project should follow one convention: constants prefixed with k, data members in lower camel case. Every use across the raster, the curve plotting and the line tests must be brought into line so that behaviour stays exactly as it is.

The raster implementation refers to its dimensions as Width and Height everywhere. That covers the initial pixel buffer in create(), the row-then-copy fill in writeFill(), and the clipping and outline tests in rectangle(). The drawLine code decides whether it can take the integer path by comparing each end against LineLimit, which is 2^29. None of this is wrong in behaviour. The problem is that these names look like type names or plain members rather than compile-time constants, and they sit beside other identifiers in the project that follow different rules.

I'm renaming the constants to carry a k prefix: kWidth, kHeight and kLineLimit. In the plotting code, SmallLimit becomes kSmallLimit, and the test aliases W and H become kW and kH. The struct fields SampleStep, ZoomFactor, PanX and PanY become lower camel case in the same pass, because the plotting code reads them right next to these constants. I could leave aliases with the old names for a transition period. But the constants are used in only a few translation units, and keeping two spellings would defeat the point of the cleanup. So I'm doing a straight rename with no aliases.

This file has no logic to change. In the within lambda, fabs(v) <= kLineLimit must keep its exact comparison, including its property that NaN is false and infinity falls beyond the limit. The buffer size stays kWidth * kHeight, built from a size_t cast. In rectangle(), all the edge conditions must stay as they are. A full-cover fill is deferred when x1 <= 0, y1 <= 0, x2 >= kWidth and y2 >= kHeight. The clipped range is max(x1, 0) to min(x2, kWidth) across and the matching range down. The bottom row is drawn only when y2 - 1 < kHeight, and the right column only when x2 - 1 < kWidth. Row offsets keep their ptrdiff_t casts.

There is one small mismatch to watch. The comments in the header still say "±LineLimit" in the text. That wording is harmless, but I may update it so the comments match the new name. The header constants themselves, the inline pixel and setPixel accessors, and lineTo's call to drawLine all need the new names. So do the plotting code's use of Raster::kWidth in bothBeside and Raster::kHeight in farSide, and the settings and view field accesses. The settings and view structs are declared elsewhere, so I need to find their definitions and rename the fields there too. There may also be other readers of those fields that I haven't checked, such as UI or persistence code. I'll grep for every old spelling.

The other edge case is name collisions. Within this code, kW and kH are introduced only in the test file's anonymous namespace, so I don't expect any clash. Any leftover reference to an old name will fail to compile, which makes the compiler the main safety net.

For testing, the existing line tests should pass unchanged apart from the renamed aliases. They compare clipped lines against a naive walk across random segments, and check long segments through the picture against a windowed reference. That covers the kLineLimit path and the dimension bounds. It would also help to have a rectangle test that pins the full-cover deferred fill and the outline edges at the raster borders, so the renamed comparisons in rectangle() are checked directly.